Importing a large number of entries into a PostgreSQL book is slower than it should be. Every backend writes entries in statements of 120 rows, which suits the local engine's limit of 999 values per statement. On a PostgreSQL book, where the insert is not bound by that limit, this means many more statements for the server to set up. Large imports into PostgreSQL books should use far fewer statements and still write every entry.

In ImportRecords, each entry's eight values are appended to a batch, and flush() writes the batch once `batched` reaches kInsertBatch, which is 120. That bound exists for the local engine, since 120 rows of eight values stays under 999. A PostgreSQL book probably receives the batch as a single insert from eight arrays, one per column. In that case the parameter count does not grow with the number of rows, so the 120-row cap only multiplies round trips and per-statement setup on the server. I'll add a second batch size of 1000 and pick it once, before the loop, from database.GetType() == DB_POSTGRESQL. The local engine keeps its 120. I'm not raising the shared constant, because that would break the local engine's limit.

The final flush() after the loop still covers a partial batch, so a count that is not a multiple of 1000 must still land in full. The PostgreSQL test should import enough entries to fill more than one full batch plus a remainder. Then it should check both the exact row count of zorb_record and that the statistics estimate is still refreshed. The benchmark's run counter needs to persist across repetitions so that each run gets a fresh book.